Zelvar can only save a picture as a BMP, and nothing can bring a saved view back. A user who wants to return to a picture, or send it to someone, has to copy coordinates by hand. Zelvar should be able to reopen the view stored in a PNG it wrote, or in a view file. That should work when the file is given on the command line ("zelvar FILE") or dropped onto the window. Ctrl+C and Ctrl+V should copy the view on screen to the clipboard as text and paint a pasted one. A file or text with no usable view should change nothing.

Right now the main window saves the canvas through ShowSaveDialog as a BMP. Its menu actions carry access keys only and no shortcuts. Nothing reads a view back. The navigator works on a bare RenderSettings reference and keeps its own history. I want a single entry point, openViewFile, that reads a PNG or a view file, reports a missing or damaged view in a message box, and otherwise paints the view as a new history entry. main calls it through a zero-delay timer, after the window is shown. Drops and pasted text reach the same openView path. That path belongs to the navigator, which records the history entry, sets the colour words the runs use, and asks for a run.

For Ctrl+C and Ctrl+V I add window-level actions with the standard Copy and Paste key sequences. They go in no menu and are registered with addAction. This matches the existing rule that menu actions have no shortcuts. The copied view has to describe the picture that is actually on screen, not settings the user has changed but not yet run. So shownView builds it from the navigator's shownSettings plus the colour words the last run used. When no run has built its colours yet, those words come from the colour data file. The navigator needs the whole ProgramState to set those colour words, so its constructor changes.

Saving with a ".png" name, in any case, should write the same PNG as zelvar-render. The save dialog gets a PNG saver and uses savePng for those names. Tests should cover these points. A round trip through savePng and openViewFile should restore the settings. Text that is not a view should leave the history untouched. A PNG with no view data should show a message and not start a run. A pasted view should add exactly one history entry.